When `ferwis-cli analyze` is given a JSON report path, nothing stops that path from naming the configuration file, the result file or one of the result's side files. Writing the report then silently overwrites data the user needs. Such a request should be refused with a clear message and the usage exit status. This should also hold when the clash is hidden behind a link or a different spelling of the path.

An interrupt during the run should end the command with the cancelled status and a note that the previous result is untouched. When the run skips folders it could not or would not reach, the command should say so.

Today `analyze_command` parses its options, loads the configuration and selects sceneries. It then calls `run_analysis_with_totals` with a `StreamProgress` built only from the error stream and the terminal flag. It catches `AnalysisFailure`, prints the per-category totals, and writes the JSON report if one was asked for. The report path is never compared with anything. A user who mistypes `--json` so that it points at the result file, its provenance file or the configuration ends up with a JSON report where that data used to be.

I want one place that lists the files the report must never replace. These are the configuration path, the result path, `provenance_path(result)`, and `wav_dynamic.txt` in the result's folder, which the analysis creates and removes while it works. Each is compared with the report path through `to_native`. A plain string comparison would miss `./result` against `result`, or a symlink to the result. So the comparison uses `std::filesystem::equivalent` when both files exist. When one does not exist yet, it falls back to the same filename in an equivalent parent folder. An empty parent counts as ".". If the report's folder does not exist, `equivalent` fails with an error code and the paths count as different. That is right, because the report could not land on any of these files anyway.

I check twice. The first check runs before the configuration is loaded, so a clear mistake is refused before a long run. Before the first run the result and provenance files may not exist, so only the name-and-folder fallback applies to them. A link or a path that differs only in case would slip through. After the run those files exist, so `equivalent` can see through links and other spellings. Running the same check again just before writing the report catches what the first one missed. Both refusals print "ferwis-cli: the JSON report would replace" followed by the name, and return `kExitUsage`. The second refusal comes after a finished run, which is a pity, but it still leaves the user's result intact. For `wav_dynamic.txt` the second check only has the name fallback, since that file has probably been removed by then.

Cancellation comes next. The progress object now receives `context.environment.interrupted`, so a signal can stop the run. The analysis side checks `close_requested` before committing and throws `OperationCancelled`, and it no longer touches the previous result. I catch that exception, print that the previous result was left as it was, and return `kExitCancelled` plus the signal number. The signal number is 0 when no interrupted callback is set. I want to confirm how the environment reports the signal, so that the sum matches the shell convention we intend.

The walk now skips folders whose paths are too long, and links that lead outside the tree. `run_analysis_with_totals` gains a `PassedOver` out-parameter. After the totals, `passed_over_text` turns the counts into a sentence, which goes to the error stream only when it is not empty. That keeps standard output clean for the totals. The GUI does the same through its messages, so the two front ends tell the user the same thing.

Tests should cover these cases. A report path equal to the result, the configuration or the provenance file is refused with the usage status, and the file is left intact. The same holds for a path that reaches the result through a symlink, which only the post-run check can catch when the result does not exist before the run. A report in an unrelated folder is still written. An interrupt gives `kExitCancelled` plus the signal and leaves an existing result byte-for-byte unchanged. A tree with an over-long folder prints the passed-over note on standard error.